At login, a workspace's connection is judged reachable by a fixed list of connection type names (ADO, HTTP, UNIDAC) kept only in the login code. Whenever the data layer can or cannot really open a connection, that list can disagree, and users get a wrong "unknown connection type" or "no data source 2" error. The login verdict should follow what the data layer itself can connect to.

Right now `LoginExchange::run` defines a local lambda, `conocido`, that accepts a query only if its `TipoConexion()` is one of ADO, HTTP or UNIDAC. It applies this once to the workspace record's metadata query and again to the query after `EstablecerConexion(2)`. The second check also rejects an empty trimmed `ParametrosConexion()`. The lambda duplicates knowledge that belongs to `TvdQuery`: which connection types have a backend behind them. Any backend the query layer knows but the list leaves out, or the reverse, makes login give the wrong answer. The workspace that `DemoWorkspace` prepares for the sqlite demo is probably at risk here too.

I'll ask the query directly with `TvdQuery::TieneBackend()` in both places and drop the lambda. That method has to cover the empty-parameters case for data source 2, so that "no source configured" is still reported. I still need to confirm it does before I remove the explicit `isEmpty` test. Both failure paths keep restoring `process_.session.record` and keep their current messages. Tests should cover three cases: a workspace with an unrecognised type gets the unknown-type message, an empty connection 2 gets the "origen de datos 2" message, and each supported type passes both checks.